Two things feel wrong in the main window. When the save-rate field holds a value past its upper limit, such as 100, pressing the up arrow should pull it back to the limit of 64, apply it, and leave it selected for retyping. The same should happen when the field is already at 64. Also, Qt's own dialogs, such as Yes/No/Cancel prompts, still show English button labels. They should be in Japanese like the rest of the program.

At the upper limit, the rate test only covers typing "64" and pressing up. It checks that the text stays "64" and says nothing about selection or about a value typed past the limit. The jag-count palette is moving to a rule where an arrow at a bound still takes the clamped value into the edit, applies it and selects it. The rate arrows should follow the same rule. I suspect "100" is currently left as typed or left unselected, so I'll check the up-down handling for the rate and make it clamp, write the clamped value back, select it and apply it every time. I'll test this by looping over "64" and "100" and expecting the text "64" and the selected text "64" after each. The lower bound already keeps "1", and I'll leave it alone.

The English buttons come from Qt's stock strings. QMessageBox takes its standard button labels from Qt's own translation catalogue, not from ours. Installing only the program's Japanese strings leaves Yes and Cancel in English. The Translations object the test constructs before Start() probably needs to load Qt's Japanese catalogue as well. I still need to check where that catalogue is found at run time, because if it is missing the labels quietly fall back to English.

The test should build a bare QMessageBox with Yes, No and Cancel, then check that the Yes label contains "はい" and the Cancel label contains "キャンセル". I'll use "contains" rather than an exact match, since the translated labels may carry a mnemonic suffix. The failure message should print the actual label so a fallback to English is easy to see. These tests need the QMessageBox and QPushButton headers.